The C++ sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the code, and the `extern "C"` block in the plug-in interface header has its brace and contents laid out differently from other blocks. I want every file to follow one consistent layout. Then a formatter run leaves no changes, and reviews show only real edits.

In the interface header, `GetParameterDefaultNormalizedValue` is split across two lines, though it probably fits within the width the rest of the project is formatted to. The entry-point typedefs (`AAX_CStartupProc`, `AAX_CRegisterPluginProc`, `AAX_CShutdownProc`) sit unindented inside an `extern "C" {` block whose brace is on the same line. I plan to apply the project-wide style everywhere rather than hand-fix a few spots, so the layout can be reproduced by the formatter. That style puts the brace on its own line and indents the block's contents, like any other braced block.

The `AAX_CRegisterPluginProc` typedef stays wrapped, because it is still too long for one line. The same pass needs to reach the other sources. That means the parameter getters and `copyText`, the host-services helpers and the test utilities, where short guarded returns and one-line function bodies are laid out to match the same rules.

This is whitespace and line breaking, plus one new test, `LoadedStateReachesTheProcessor`. The typedefs keep C linkage, because indentation inside the `extern "C"` braces changes nothing about what they declare. No signatures, names or return codes change. The check is that the project builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.